The Huffman code-length builder always scans the whole frequency table itself to find the symbols in use. A caller that already has that list, in increasing order, cannot hand it over, so the scan is repeated. The builder should accept a ready-made list, with the same lengths as a result.

Today the overload of BuildCodeLengths that takes a used buffer runs UsedSymbols over frequencies[0..n), fills used, and returns k. It returns 0 early when n is 0 or k is 0, and gives the single symbol length 1 when k is 1. Probably the block writer or a cost estimate already gathers the symbols in use for its own purposes. So I am turning the interface around. BuildUsedCodeLengths takes used and k as inputs, and the caller must promise that used holds exactly the symbols with nonzero frequency, in increasing order. The plain BuildCodeLengths stays, now calling UsedSymbols and then the new function. Returning k from the builder would still force the scan inside it, which is the cost I want callers to avoid paying twice.

For the edge cases, k of 0 returns without touching codes and k of 1 still sets length 1. The old guard for n equal to 0 now rests on UsedSymbols returning 0 for n of 0, which I should confirm. Every caller of the old six-argument overload needs a look and must switch to the new function. Tests should check that both entry points give identical lengths for the same frequencies, including the empty and single-symbol tables and a full 288-symbol table.